The migration walk takes every non-archive file under the source folder, including named pipes, sockets and devices. A link to /dev/zero or a fifo, for example, is taken. Opening one can block forever or never end, so a run hangs. Only regular files, or names that cannot be checked, should be taken.

Today `files_under` walks `src`, asks `wanted` of each name and drops archives ending in ".qh7". It pushes every other joined path, whatever it points at. A fifo waits for a writer when opened, and /dev/zero never ends. The header comment also promises only "every file but an archive", so it needs widening to say these are left out too.

I plan to stat the joined path and skip it only when the stat succeeds and the result is not a regular file. Using stat rather than lstat follows links, so a link to a fifo or to /dev/zero is dropped while a link to a real file stays. A broken link fails the stat and is kept, as before. Its failure then surfaces when it is opened, not as a silent skip. `wanted` is still asked first, in walk order. A test should make a fifo, a link to it, a link to /dev/zero and a broken link beside a plain file, and expect exactly the plain file and the broken link, in sorted order.